On Windows the backup walks into junctions, directory links and mount points as if they were ordinary directories. Such a link can lead back into the tree being walked, and a profile's compatibility junctions refuse listing. Directory links should be left alone and never walked. File links should still be read as the files they name.

Today the Windows FillEntry copies the find data's attributes masked by faAnyFile, so a junction looks like any other directory. IsSubdir then treats it as something to walk, because it only checks faDirectory and the leading dot. The tag that says what a reparse point is sits in dwReserved0, and IsReparseTagNameSurrogate tells whether the point stands for another place. So I mark an entry with faSymLink only when it is a directory, carries FILE_ATTRIBUTE_REPARSE_POINT, and has a name-surrogate tag. Other reparse points, such as a file link or a non-surrogate tag, keep their plain attributes and are read through as the file they name.

Marking the entry in the listing, rather than filtering it out there, keeps the link visible. The engine can then skip walking it in IsSubdir. RemoveIfEmpty can also count it like a dot directory, so the parent is kept and never judged empty. The shared faSymLink bit and the POSIX side change too. A test should check that a junction is listed with faSymLink and is never descended into.